Whenever a worker thread hands work to the GUI thread, each posted job wakes the GUI thread on its own. A producer such as a clock's event, which posts several reports in one call (one per analysed window of a buffer), therefore costs the GUI thread one wake-up per job. We want a producer to be able to group its posts so the GUI thread is woken once, after the last job of the group is queued. Jobs should still be queued immediately and stay in order. Nested groups must work, no job may be left without a wake-up, and a post made outside any group should behave as it does now.

Today RunOnMainThread, called off the GUI thread, hands the job straight to GetMainThreadPoster()->Post. The Qt poster queues it and writes a wake-up to its socket notifier. Each job therefore pays for its own wake-up. A clock event that reports a buffer window by window does this several times in one call, and the GUI thread wakes each time. The cost comes from joining "queue the job" and "wake the GUI thread" into one step. To fix it I need to split those two steps in the poster interface.

I'll give IMainThreadPoster two virtuals, PostWithoutWakeUp and WakeUp. The default PostWithoutWakeUp just calls Post and answers false, meaning no wake-up is owed, so any poster that can't split the steps keeps working. TQtMainThreadPoster overrides them with Queue and Wake. A thread-local RAII guard, TMainThreadPostBurst, counts nesting depth. At depth zero RunOnMainThread posts as before. Inside a burst it calls PostWithoutWakeUp and, if a wake-up is owed, remembers the poster once. When the outermost burst ends, every remembered poster gets WakeUp.

I keep the poster, not a bare flag, because SetMainThreadPoster may swap posters mid-burst. The poster that queued the job is the one that owes the wake-up. A thread-local depth is simpler than a global batching scheme, and it leaves other threads' posts untouched. Those posts can still wake the GUI thread early, in which case the burst's queued jobs just run sooner and in order.

There are edge cases. A thread must not wait inside a burst for a job it posted in that same burst, or it deadlocks; the header comment has to say so. In the destructor I move the owed list out before calling WakeUp, so a nested post from inside a WakeUp doesn't touch a vector that is being iterated. The Queue result probably already tells whether a wake is pending, and passing it through means a second job in a burst owes nothing new. TNXClockGen::DoClock opens a burst around FEvent, so one clock call wakes the GUI thread once. Its threading comment should mention this.

The tests need a poster that records each wake-up together with the number of jobs posted before it. First test: inside a burst with a nested burst, four posts produce no wake-up until the outer burst ends. Then there is exactly one wake-up, recorded at count 4, and RunPending runs all four in order. A plain post afterwards wakes immediately, recorded at 5.

Second test: a stress run in which several threads mix bursts, nested bursts and plain posts while the main test thread serves each wake-up, like an event loop would. After every thread finishes, every job must have run exactly once, meaning no job was left queued without a wake-up. Each thread's values must also appear in increasing order. The poster needs a condition variable so the serving loop can wait for the next wake-up with a timeout. The clock test should also check that four posts in one event call give one wake-up after the fourth.